The frame step reports "no sound" as -1 in an int that callers must cast back to a SoundCue, and the sound platform interface is split into find/load/lock calls keyed by raw resource numbers. Make the cue a real optional value, with the platform playing by cue.

Today RunFrameStep returns an int: a SoundCue value, or -1 when no walker raised one. This CLI tool checks cue >= 0, casts back to SoundCue, and asks CueResourceId for the resource number to print. The sentinel leaks into every caller, and nothing stops someone from forgetting the check or casting -1. The platform side has the same problem. Win32 carries static_asserts to keep the resource script's IDR_ numbers in step with CueResourceId, and the SDL and web platforms fake FindSound/LoadSound/LockSound just to fit that sequence.

I'll make PlayStepCue and RunFrameStep return std::optional<SoundCue>. The platform interface gets OpenDevice and Play(SoundCue), and the id lookup moves to a kCueSoundIds table in resources/resource_ids.h. Here the tool prints kCueSoundIds[*cue] only when cue holds a value, so it needs that header. The printed number must stay the resource id, not the cue index. A test should confirm that each step prints the same cue lines as before. Web tests that converted -1 need kNoRequest instead.